Several source files each define their own private helpers for trimming control and space characters from strings and for lowercasing ASCII text. The message-array settings code has its own Trim and Lower, and other files repeat nearly the same code. These copies can drift apart, and they are duplicated for no reason. The message array should rely on the project's single shared text utilities, and its lookup-by-identifier behaviour must stay exactly the same.

TMsgArray keeps an index_ map from a normalized message identifier to its record position. It builds the key in three places: ParseRecords, WriteBack and IndexOfMessage. Each time it calls a file-local Trim, which strips leading and trailing bytes whose unsigned value is at most ' ', and then a file-local Lower, which maps only 'A'..'Z' to lowercase. The registry, INI and parser files carry near-identical copies of these helpers. I am consolidating all of them into the shared value/TextUtil.h header.

In this file I delete the anonymous-namespace Trim and Lower, include TextUtil.h, and switch the three call sites to Trim and LowerCaseAscii. The important condition is that the shared versions behave exactly like the local ones. Trim has to treat every byte at or below space as blank, not only space and tab. LowerCaseAscii has to leave non-ASCII bytes untouched. If either differs, stored keys and looked-up keys could still agree with each other but would no longer match identifiers that used to match. I need to confirm this in TextUtil.h. The variant code has a narrower space-or-tab trim, so I am keeping that one under its own name so it is not confused with the shared Trim.

A test should check that IndexOfMessage finds a record whose identifier has surrounding whitespace or control characters and differs in letter case. It should check that a later duplicate identifier wins. It should also check that an unknown id returns -1, both after parsing and after WriteBack.